The application tracker reads several small files under /proc for every process on every scan: stat, status, io and comm. Each read keeps going until the kernel returns end of file. That costs one extra system call per file, multiplied across every process on the machine. These per-process reads should stop after the data actually arrives, with no change in what gets parsed or reported.

Today readProcMetrics and processAppName call FileBuffer::load for each per-process file. load loops on read until it gets a zero return, so even a tiny stat file needs a second read just to see end of file. The kernel produces these per-process files whole on the first read. A read that comes back short of the space left in the buffer therefore already means the file is done, and the trailing read is wasted.

I'll keep load's contract as it is, reading to the end, because other readers rely on it. I'll add a separate entry point, loadSingleRead, that shares the loop through a private overload taking a flag. The flag stops the loop only when a read returns fewer bytes than cap_ - len_. If a read fills the buffer completely, the loop still grows the buffer and continues, so large files stay correct.

The four call sites in the tracker switch to the new call. Their ok() and openFailed() checks keep the same meaning. Tests should confirm the tracker fixtures still give the same top applications and that descriptor counts are unchanged after scans.